The bounded-depth release treats references to small ints, None, True and False like any other reference, even though dropping one of them does nothing. These are the commonest contents of records and containers, so the fast path should skip them at once and do no extra work.

Today the release helpers each repeat the same test: if the reference count is not 1, or the object's release cannot nest (exact int, str, float, bytes), call Py_DECREF. Otherwise the last-reference path runs. Immortal objects go through the refcount read and Py_DECREF like everything else. I want a cheap "is this immortal" test before those. The compat header already routes private CPython calls through wrappers, each documented with its alternative. So I add `is_immortal` there, wrapping `_Py_IsImmortal`. That function is inline in both supported versions' headers, and Py_DECREF itself calls it. `PyUnstable_IsImmortal` only arrives in 3.14. I note it as the alternative rather than using it now.

Because the fast-path test is copied in `drop`, the slot clearing loops, and the lite `release_dying`, I fold it into one `drop_flat` helper that tests immortality first and returns whether it handled the reference. An immortal object reports true, so its reference is never treated as a last one. A test should check that clearing a container full of None and small ints leaves their counts alone. It should also check that deep nesting still releases in bounded depth.